The preference store can leave an open() caller waiting forever. If the reading of the preference file finishes before the caller has started to wait, for example because the user-interface thread is held up right after handing the reading off, that first caller is never resumed. This happens whether the reading succeeds or fails, so the appearance settings can silently never load. Every caller must be answered in the order it began to wait, and retries after a failure must keep working. Callers still waiting when the store is destroyed must not be resumed. Tests need a way to control how the file is read.

Today open() creates an Opening and starts Shared::read, a detached coroutine. That coroutine runs the load on the store's one-thread pool through QtConcurrent and co_awaits the resulting QFuture<void>. Each caller then co_awaits an OpeningAwaiter, which only pushes its handle onto opening->waiters. When the read coroutine comes back, it stores the result or the failure and resumes the queued handles by index. It then resets shared->opening. The design assumes the read always finishes after the first caller has queued itself.

That assumption fails when the future has already finished by the time Shared::read reaches its co_await. In that case the coroutine probably continues synchronously, still inside open(). It walks an empty waiter list and clears shared->opening. Only after that does open() reach its own co_await and push a handle that no one will ever resume. The failure path is the same, because opening->failure is set and the list is just as empty. The cause is that queueing and completion are two separate steps with no ordering between them.

I want completion delivered through the event loop every time. A QFutureWatcher reports finished through a posted event, and it does so even when the watched future ended before setFuture was called. So each caller creates its own watcher, arms qCoro on its finished signal, and then sets the future. Callers then resume in the order their watchers were made. A caller that calls open() again while being resumed gets a newer watcher and lands behind the others. I considered co_awaiting the QFuture directly, but that answers immediately for a finished future and would jump ahead of callers still queued, so I'm rejecting it. The shared state turns into a Reading that holds a QFuture<PreferenceFile> and a count of callers who haven't resumed yet. The store keeps it until that count reaches zero, so a late joiner can still wait behind the rest.

Ownership gets simpler too. The watchers are parented to a QObject declared last in State, so it is destroyed first. Destroying the store destroys the watchers, and no one is resumed into a store that no longer exists. That replaces the alive flag and the shared_ptr that kept Shared alive from a detached task. State can then be held by a unique_ptr, and the header has to say that pending callers are dropped along with the store. With no detached task holding the state, I can also drop the GCC 12 double-destruction workarounds.

On failure, each resumed caller rethrows the unwrapped exception from waitForFinished(). The first of them clears state.reading if it still points at this reading, so the next open() reads again, even one made from within a resumed caller. On success, the first caller to resume copies the result into memory and sets open. The others see that open is already true and leave memory alone. I'm adding a Reader constructor parameter as well. By default it runs the load on the store's own worker through onWorker, so reads and saves stay serialized. A test can supply its own reader. AppearancePreference now passes only the path, so its separate copy of the path member probably needs a look in its header.

The tests should pin down three things. First, a reader that blocks until its pool is done must still answer two overlapping open() calls, both for a readable file and for a folder sitting where the file should be. Both callers must finish, fail exactly when the file is unreadable, and leave isOpen matching the outcome. Second, resetting a store whose reading is under way must leave its waiter unresumed after the event loop has had time to run. Third, the existing ordering, retry and save tests must keep passing.